The MIDI panel's per-tick update tracks whether the key rows overflow twice: once to show or hide the APN button, and again for the bottom strip's colour. Each copy has its own cached value with a different starting value. When the rows fit on the first tick, the strip's colour is never set and is left to whatever the style holds by default. The strip should always follow the same scrollable state as the APN button, black when the rows overflow and transparent otherwise, from the first tick on. The step comments in the tick should describe what each step does rather than carry stale numbers.

In `onTick`, `scrollable` comes from `m_midi_view->isVerticallyScrollable()`. It is compared against `m_shown_scrollable` to call `updateApnButton()`. Further down it is compared against a separate `m_shown_strip_dark` to set `m_bottom_strip`'s background to `Orv::SColorF::Black` or `Transparent`. The two caches start differently. `m_shown_strip_dark` is initialised to 0 in the class. `m_shown_scrollable` is forced to 0xFF in `onConstruct`. So on the first tick with rows that fit, the APN button is refreshed but the strip is never touched. The two also cost two fields and two branches for one fact.

The smallest fix is to set the strip colour inside the existing `m_shown_scrollable` branch and drop `m_shown_strip_dark` from the class entirely. The 0xFF sentinel then guarantees that the first tick sets the strip whichever way `scrollable` goes, and every later flip updates the button and the strip together. I could instead change `m_shown_strip_dark`'s initial value to 0xFF. That keeps the duplication and invites the same drift again.

The assignments of 0xFF to `m_shown_scrollable` and `m_shown_transposed` in `onConstruct` look redundant. The class already initialises `m_shown_transposed` to 0xFF, and `m_shown_scrollable` probably has the same default, though I should check its declaration before relying on it. If `onConstruct` can run more than once on the same object, the reset would matter. I will confirm it runs once per panel before removing those lines. The `updateToolButtons`, `updateAutoFollowButton` and `updateApnIndicator` calls there stay as they are.

The numbered comments ("1.", "2. to 5.", "6." and so on) no longer line up with the blocks once a block moves. I will replace them with short descriptions: status placement, the APN button over a black strip, held-arrow scrolling, issues, and follow mode. The same numbering style shows up in the midi view's render code. That code is also changing to use `getVerticalMargin()` in place of the repeated `margin + 7.0f`, so its comments can get the same treatment.

A test should open a project whose rows fit and check that the bottom strip is transparent after the first ticks. It should then make the rows overflow, for example by zooming or showing all keys, and expect black along with the APN button appearing. Switching back should return the strip to transparent. That pins the shared initial refresh and the transitions in both directions. The panel test fixture already pumps the app until the window is laid out, so this can probably build on it.